The SOCKS connect code keeps its own private copy of an ASCII lowercasing helper, and it pulls in a trim helper from the async-socket detail namespace. The project already has shared case and trim utilities. Other modules duplicate the same few lines too. The socket code should use the shared helpers, so that case folding is handled one way across the project and the duplicated copies can go away.

Right now this file defines a local Lower in an anonymous namespace. It copies the string and lowercases each character with std::tolower, casting through unsigned char first. Connect uses it to check that FProtoStr is "tcp" and raises "tcp is the only protocol supported thru socks server" if it isn't. The file also brings in asyncsocket_detail::Trim with a using-declaration. That Trim is being taken out of the async-socket detail code in favour of the shared trim utility, so the using-declaration has to go. I should check that nothing in this file still calls Trim unqualified.

I'll include platform/core/AsciiCase.h and call AsciiLower instead. That drops the local helper and the cctype include. One behaviour point to check: std::tolower depends on the current locale, while AsciiLower folds ASCII letters only. For comparing against "tcp" that makes no difference. A test should pin down that "TCP" and "Tcp" are accepted through a proxy, and that "udp" still raises the same message.